The headless tree command only prints a document's tune structure, yet opening the file also builds its full performance. That wastes time and memory, and it can write a tempo line into a text that lacks one. The tree command should load and structure tunes without building playback.

Today openDocument loads the file through loadDocument, rebuilds the structure, rebuilds playback for the requested output, and notes UTF-8 texts. Every headless command goes through it, so runTree pays for a performance it never uses. Rebuilding playback also writes a tempo line into a text that has none, and the tree command has no reason to touch the text that way. I don't want to add a flag to openDocument that skips playback. Instead I'll split it into a step that loads and structures the tunes and notes UTF-8, returning null when loadDocument fails, and a wrapper that calls that step and then rebuilds playback when a document came back. Callers that need a performance stay the same.

runTree moves to the tunes-only opener, with a comment saying why. The header comments need updating for the two functions. The other commands probably still need playback, but each one is worth a quick check. A test should pin down that the tree output stays the same and that a text without a tempo line gains no tempo line when only the tree is requested.